The field sheet's fill-time method line shows the container name untranslated. A Spanish user sees "1/4 cup" in the middle of an otherwise Spanish sentence, while the survey entry already shows "1/4 de taza". The printed sheet should name the container in the user's language.

In FieldSheet::detailLines, when the method has no volume_ml, the container text comes straight from survey::container_in_use(method) through QString::fromUtf8. That is a raw, untranslated string. The surrounding sentence goes through tr(), so in Spanish only the container stays in English. The survey model already shows "1/4 de taza" for the same container, so the translated name exists somewhere. I want to reuse that mapping, probably the containerName helper in gui/common/containers.h, rather than add a second tr() table in the field sheet that could drift from it. The branch where volume_ml is set keeps its own "%1 mL cup" tr() string.

The translations test already checks the model's Entry text as "1/4 cup" against "1/4 de taza". I'll add a row that builds a FieldSheet from a default survey::Survey and takes the last detail line. That pins the full English sentence "Method: fill time, the seconds to fill a 1/4 cup" and its Spanish counterpart. The row depends on a default survey using the fill-time method with the 1/4 cup container and no volume_ml, which I should confirm. The Spanish .ts file also needs that sentence translated.